The command-line extractor reads sources only as CP936. When the table lacks a character, nothing reports it. Users want to extract UTF-8 sources too. They also want an optional report of the characters that get no glyph: those the table lacks and those with no CP936 form, with counts and the line of first occurrence.

At present CommandLineRun only forwards progress to a stream. It relies on the Extractor defaults for opening the source and for handling a character the code table lacks, so those cases pass silently. I give the constructor an optional MissingReport pointer. MissingCharacter, which the extractor probably calls per missing code, then counts the character when a report is attached and does nothing when it is null, since the report is opt-in.

For UTF-8, I build a Utf8Source over SourcePath up front, in OpenUtf8Source. Its callback feeds unconvertible characters to the report, and it gets no callback when no report is asked for. OpenSource hands that source over once by moving it out, and otherwise falls back to Extractor::OpenSource. So a run without UTF-8 is unchanged. I prefer this to pushing encoding into Extractor because the GUI does not need it. The main program must pick the UTF-8 source, print the report and exit with a distinct status when characters are missing.

Tests should pin down three things. Counts and first lines must be right for both kinds of character. A null report must be tolerated. A CP936 run must still read through the base source.